The CRC-32 and CRC-16 lookup tables are built in a roundabout way. A constexpr helper struct fills an array, and then a stack of R/R8/R64 macros copies it entry by entry into a plain C array. That is hard to read and easy to get wrong. I want each table built and exposed in one obvious step, with the same values and the same names.

Today the CRC-32 table comes from make_crc32_entry, a per-entry function that runs eight steps of a shift right with an XOR of 0xEDB88320 when the low bit is set. The Crc32Table struct calls it for every index in a constexpr constructor, and kCrc32 holds the result. Then crc32_table[256] is spelled out by expanding R64 four times, which reads kCrc32.v[i] for all 256 indices. The macros exist only to turn one constexpr array into another, so this layer is the thing to remove.

I will replace it with a single constexpr function that returns a std::array<uint32_t, 256>, doing the same eight-step loop inline, and initialise crc32_table directly from it. Keeping a C array would force the element-wise copy again, and std::array can be returned by value, so the public type changes to const std::array<uint32_t, 256>. The extern in the header has to change with it, and that header needs <array>. The CRC-16 table gets the same treatment, since it uses the identical macro pattern, with an extern of const std::array<uint16_t, 256>. Users that index crc32_table[i] probably still compile, but anything that relies on the name decaying to a pointer or takes sizeof of the array needs a check. A test should pin known entries, for example crc32_of("123456789") equals 0xCBF43926 and the XMODEM CRC-16 of the same string equals 0x31C3, and that index 0 of both tables is zero.